The quote editor's line grid only shows lines. To add a part or a labour line, the user has to leave the grid and go through a dialog. Double-clicking any cell also opens the line's dialog, even when the user only wants to change a quantity or price. Quotes should be built faster from the keyboard. That means a row at the foot of the grid for typing new lines, with completions drawn from the catalogue for the chosen vehicle and rate class, and in-place editing of editable cells.

Today the form backs dbgQuoteDetails with a generic RecordsetModel. Edit triggers are limited to AnyKeyPressed and SelectedClicked, and a double-click always ends in dbgQuoteDetails_DblClick, which opens the line's dialog. WriteLine returns void, so a caller cannot learn which QuoteDetailID the document gave a freshly written line. I want an entry row under the grid that writes lines without a dialog. It has to place the new line in view once it is written, so WriteLine must return the id, with 0 when the write failed.

I'll replace the RecordsetModel with a dedicated QuoteGridModel. It can order lines by section, show rate type names for labour lines, and expose findRow on QuoteDetailID. OpenViewLines loads the shown view's lines into it, and ReadRateTypeNames supplies the labour names. The entry row, QuoteEntryRow, gets a writer callback. The callback builds a QuoteLine marked PartAttrib::New, calls WriteLine, and scrolls to the new row without touching the selection. UpdateEntrySources keeps its completions matched to the vehicle and rate class, so it has to run when either combo changes. The entry row starts disabled, like the grid. EditsInPlace decides whether a double-click or F2 edits the cell or opens the line's dialog, which keeps dialog editing for non-editable columns.

The part and labour dialogs' validation is probably worth sharing through ChargeItemChecks so typed lines meet the same rules. Tests should pin down three things: a written entry appears in its section's position, a failed write returns 0 and doesn't scroll, and a double-click on an editable cell edits it in place rather than opening the dialog.